The fuzz harness's check comparing ReadDefinitionNumber with ParseDefinitionNumber on the first line assumes they always agree. A negative number should be read as the bad value -1, like unparseable text, and the harness must accept that instead of reporting a mismatch.

Right now the harness takes the first line of the fuzz input and calls ParseDefinitionNumber on it. Only when that returns a value does it check that ReadDefinitionNumber gives the same result. So when the text parses to a negative number, the check expects ReadDefinitionNumber to return that negative value. But every negative counts as bad and should come back as -1, the same as text that does not parse. With that rule, any input whose first line parses to a negative other than -1 would fail the check. The harness also never checks the case where parsing fails, so it cannot catch ReadDefinitionNumber returning something other than -1 there.

I'd rather state the full rule in one unconditional check than add a second branch. ReadDefinitionNumber equals the parsed value when it exists and is zero or greater, and -1 in every other case. That also covers zero and the no-parse case. A short comment will give the rule. I should probably confirm that ReadDefinitionNumber itself maps negatives to -1, if it does not already. Nothing else in the harness needs to change. SplitCommaText and the rest stay as they are.